Another program can cut a stored question or answer at exactly 499 bytes. That can leave half of a UTF-8 character at the end of the field. This program then shows and matches that field as broken, non-UTF-8 text. A field cut this way should read as the whole characters before the cut, and the tests should pin that down.

Today FieldText gives a field's bytes up to the first NUL, never more than 499. A field that another program filled by byte count can end in the first bytes of a multi-byte sequence. Those bytes then reach display and matching, and check reports the field as not UTF-8. I am splitting this in two. FieldBytes keeps the raw stored bytes. FieldText drops only an incomplete sequence at the end, so it matches what our own store writes when it cuts on a character boundary. Check can then report the dropped bytes as their own problem, which it finds by comparing the two lengths. The "not UTF-8" report stays for bytes that are bad anywhere else in the field.

In the record test I fill a TextField with the first 499 bytes of each sample. I expect FieldText to equal what UpdateTexts stores for the same text. The samples cover a 600-byte ASCII run, a cut two-byte é, a cut three-byte €, a whole é ending at byte 499, and a four-byte emoji cut after two of its bytes.